Table operations report their results as plain integers, such as 0, 105 or 109. Nothing stops a caller from mixing these up with other integers like a field length, comparing them to a bare 0, or dropping a result without looking at it. Several tests and call sites do exactly that. I want the results to be their own kind of value. The numbers callers expect should stay the same, and a result that is ignored should be visible as a choice. When a status check in a test fails, the message should still show the status code.

Today TableStatus is a namespace of int constants, and every table operation returns int. That covers openTable, readRecord, readStoredRecord, writeRecord, writeRecordIfUnchanged, changeRecord, appendRecord(s), writeHeaderCount, closeTable, createTable and commitNewTable, along with the internal helpers shareOpenFile, readDescriptors, layOutFields, readLayout and putRecord. Several other functions next to them also return int with a different meaning. putField returns the field's length, and FileHandle::close returns 0 or -1. Because a status and a length have the same type, the compiler cannot tell them apart. Tests compare results with a literal 0, and calls such as closeTable or readRecord in tests, and closeTable inside commitNewTable's failure paths, throw the result away without any sign that this was meant.

I will make TableStatus an enum class with int as its underlying type and give each enumerator its current number. The documented codes (2, 8, 11, 105 through 109) stay exactly as they are. That keeps the "Returns 0 or 11" comments and the mapping in tableErrorCode correct. I considered an unscoped enum, but it still converts silently to int and would still compare equal to a bare 0. Leaving the int constants in place and only adding [[nodiscard]] would catch dropped results, but it would not stop a status being mixed up with putField's length. A scoped enum handles both problems. The cost is that every signature and local variable holding a status has to change. That affects the status locals in readLayout, openTable and closeTable, and tableErrorCode's parameter. The switch in tableErrorCode already uses qualified names in its case labels, so its body can stay as it is.

Some code genuinely needs the number, such as a log line or a message showing the code. For that I will add a small constexpr conversion in the header. I will also add a stream insertion operator that writes the number. The header only needs the iosfwd declaration, and the source file includes ostream for the definition. The operator matters mostly for tests: with it, EXPECT_EQ on two statuses prints readable numbers when it fails instead of raw bytes.

blankRecord only ever returns ok, so returning a status from it is noise that invites callers to check it. I will make it void. Anything that currently uses its result will stop compiling, and that probably needs a look across the project. The functions that return non-status ints, such as putField, getField's char and FileHandle::close, stay as they are.

Once openTable and probably the other operations are marked [[nodiscard]], the two closeTable calls in commitNewTable's failure paths will draw warnings. There the ignoring is deliberate. The writeFailed that commitNewTable returns is the failure worth reporting, and whatever closing the unplaced table reports adds nothing. I will cast those calls to void and add a comment at each one explaining why. Other call sites elsewhere in the project that drop a status will need the same decision: either check the result or mark the ignore explicitly.

The tests have to move from comparing with 0 and storing int to using TableStatus::ok and TableStatus fields in their case tables. The helper openBytes has to return TableStatus. The bare readRecord, writeRecord and closeTable calls in the tests should become EXPECT_EQ against ok, which pins down that those steps really succeed, for example that writing record 0, which writes nothing, still gives ok. The header-status table in OpenTable.HeaderStatuses already lists each expected code. With the new type it checks the same numbers, and on failure it will print them through the stream operator.